The main Harmoria window is an empty frame with only a File menu, so there are no visible player controls. The window should show the player control bar at the bottom, driving the current media player, receiving app messages and notifications. Opening its start button should pop up the File menu.

Right now CHarmoriaDlg sets up its menu and timers, registers itself as a PrgAPI receiver, and creates the media player 50 ms after showing, but it throws away the result. Nothing presents playback state. The CStatusBarChDlg control bar exists, so I'll own one in the window. A forward declaration in the header is enough, plus a pointer member and a const getter so tests and later panes can reach the bar. Until the panes are built, the central widget is a zero-margin vertical layout with a stretch above the bar. That keeps the bar docked at the bottom without deciding the final layout now.

The bar has to be registered as a receiver and set as the notification target. On destruction it must be unregistered. The target should be cleared only if it still points at the bar, so I don't clobber something else. It gets the player in the deferred single-shot, followed by a synthetic AMSG_PlayerSettingsChanged so it syncs its initial state. The startMenuRequested signal pops up the File menu above the given point. A test should check that GetPlayerBar is non-null and parented inside the central widget. The test app helper probably needs to reuse an existing qApp.